When the scope view scrolls by shifting already-painted columns, it can start the new strip from a record the history no longer keeps, or has not reached yet. This can happen after the oldest records are dropped. It should fall back to a full repaint whenever the previously painted newest record is gone, so nothing is drawn from missing data.

Today `scrollColumns` checks the history only for there being none or it being empty, which covers a run that never opened its port. After that it trusts `m_painted`. The strip of new columns starts at `was.end`, the newest record painted last time. If the store has since dropped records at the front, `was.end` may be at or before `h->first()`. If the store was reset or replaced, `was.end` may be past `h->end()`. Either way the shifted image would be stitched to data that no longer exists.

I'm replacing the emptiness check with a range check. `was.end` must satisfy `h->first() < was.end <= h->end()`, and `std::nullopt` is returned otherwise. This also covers the empty and null cases. I compute it after `mapping()` and `recordsInView()` because it needs `was`. A test should trim the history past the last painted end and check that a full repaint follows. It should also check that a reset history with a smaller end gives no scroll.